Station uploads report and decide things wrongly in a few cases. PWSweather answers in JSON, and a successful upload is treated as a failure, because its answer contains the word "error" even when the error is null. Server replies are shown as they come, so a multi-line reply breaks the log, and it can echo the station key. When the outdoor temperature goes absent, the temperature and the dew point worked out from it should not be uploaded. A CWOP login answer other than "# logresp" should be reported in the server's own words. Each of these needs a test.

When anyOkReply is set, HttpUploadClient::Get accepts any 2xx reply that SpeaksOfError does not flag. That check lowercases the text and looks for "error" or "invalid". PWSweather's success answer, {"success":true,"error":null,...}, contains the member name "error", so a logged upload counts as a failure. The JSON answer carries its own verdict in "success", so that flag should decide. I want a small helper that parses the reply with nlohmann, which the project already uses to read answers. It returns true or false only for a JSON object with a boolean "success", and nullopt for anything else. The keyword check then covers only replies that carry no such flag. I don't want to make the keyword check smarter instead: it would still misread a legitimate member name.

Showing the reply also needs work. It is currently trimmed and cut at a fixed length, but newlines pass through. A reply such as "busy\nnimbulo-logger: forged line, key s3cr3t" would put a second, fake-looking line into the log and expose the key. Get gains a list of texts to hide, namely the key and the query, and the shown reply is filtered. Whitespace runs become one space and each hidden text becomes "***". The filtering probably belongs in a shared place, which I'm calling ServerAnswer, so that the CWOP client can show its server's words the same way.

For CWOP, the login reply is the interesting case. A plain line like "Invalid login" should be reported as "upload failed (the server answered 'Invalid login')". The server may also send another comment line, such as "# Login by user not allowed", and then hang up. In that case the report should name the last thing it said: "the server ended the connection after '# Login by user not allowed'". Without this, the user sees a bare failure and cannot tell a wrong passcode from a network fault.

The absent-reading test feeds five records at minutes 1 to 5. The outdoor temperature field is "----" from minute 3 on. Both senders must then leave the reading out. CWOP should carry "t..." in its second packet, and Weather Underground should get neither tempf nor dewptf while humidity still goes. The dew point matters because it is derived: if the pipeline computes it from an earlier temperature still held within the point, a stale value leaks out. The code that builds the point probably needs a look, so that derived readings follow their inputs' absence.

Other pieces have to move with this. PWSweather needs a configurable URL so that a test can point it at a loopback server, and the command line should offer the same. The current-conditions JSON now writes absent readings as null rather than leaving them out, and its test changes to match. The JsonObject comment should also say why the writer stays hand-made: nlohmann writes doubles in shortest form.

The tests should pin down several things. A PWSweather true flag produces no report, and a false flag produces exactly one report that quotes the JSON. The Weather Underground reply is reported on one line, with the key replaced by "***". Each PWSweather and Weather Underground case keeps calling Point until the server has seen three connections. The comment says a third try starts only after the first has been reported, so exactly one report is expected for a failing answer. The CWOP tests assert both login texts verbatim.